When a fast FAT32 scan fails, the error that comes up carries only a message. Nothing in it says what kind of failure it was. Callers and the UI cannot tell an unreadable boot sector (an I/O problem with the source) from a boot sector whose geometry makes no sense (a damaged file system). So they cannot show the right advice or react in a fitting way. Every FAT32 scan failure should carry a cause that can be checked in code, and it should match the failure: read errors count as I/O errors, and bad or inconsistent geometry counts as a damaged file system.

Today `ReadFat32Geometry` throws `TVantrelError` with only a text message in two cases: when the boot sector cannot be read, and when a geometry field is zero or `rootCluster` is below 2. The `fail` lambda in `CheckGeometryFitsSource` does the same for every consistency check, such as a bytes-per-sector value that is not a power of two within the allowed range. Elsewhere, error reporting already uses a cause, and `ReportScanError` takes a `std::error_code`. The constructor also already accepts codes like `ekNoFileSystem`, so these FAT32 throws are simply losing information.

I'll pass a cause with each throw and leave the messages unchanged. A failed `ReadVolumeBytes` is a read problem, not a statement about the file system, so I'll give it `std::make_error_code(std::errc::io_error)`. That is the generic-category code and needs no new enum value. Every geometry failure gets `ekDamagedFileSystem`. A boot sector that is readable but holds zero fields or values that do not fit the source is damage, not missing support. I considered `ekNoFileSystem`, but this is a FAT32 path that was already chosen for the volume, so "damaged" fits better. I'll keep the lambda and only give it the code, so all the checks in `CheckGeometryFitsSource` stay uniform.

The same gap exists in other places, and I'll fix them together. In `TScanDriver::ListVolumeWithTool`, a listing error with nothing found should count as a damaged file system. The final fallback in `CheckListingOutcome` should use `ekNoFileSystem`, like its sibling throw just above it. `TRecoveryManifest::Flush` should wrap its errno in a generic-category `std::error_code`. Other plain-message throws probably exist across the project and still need a look. For tests, I'd feed in a truncated source and check the io_error code. Then I'd feed a boot sector with zero sectors per cluster, and one with a bytes-per-sector value of 300, and check that both report the damaged file system code while the message text stays the same.